When an internet radio server sends faster than real time, for example the burst an Icecast server sends when a listener connects, the download buffer fills and the transfer thread stops reading the connection. If the server then drops the stream, the player only learns of it after everything queued on the connection has played. A drop should be noticed as soon as it happens, and the reported download position should stay meaningful.

Right now ByteRing bounds its contents by `limit_` alone. `write` waits while `size_ >= limit_`, so once the buffer is full the producer blocks and stops reading its socket. Whatever the server has already pushed stays in the connection, and the end of the connection is only seen once the consumer has drained enough for the producer to read through it. `levels()` reports `written_`, which counts every byte ever written. I want the producer to keep reading past the limit for a while, so I am adding an `overflow_` on top of `limit_` and letting `write`, the growth path in `write`, and `setLimit`'s shrink all use `limit_ + overflow_` as the real capacity. I could simply raise the limit in Stream instead, but the limit also sets the reported download position and how much buffering the stream is meant to hold. So I keep it separate and make overflow an optional second argument to `setLimit`, defaulting to 0. Callers that pass only the limit then get the old bound.

The position changes too. It becomes `consumed_ + min(size_, limit_)`, so overflow bytes only count once the consumer makes room, and `written_` goes away. Stream's `open` passes a 512 KiB overflow, well above a default Icecast burst. A test should check three things: a write up to limit plus overflow does not block, a write beyond it does, and the reported position stays at consumed plus limit while the buffer holds overflow.